A settings restore only reports a bare verdict today. A front end that wants to say which backup was used, which device server and ROM version it came from, or how long it took has to dig that out of the log or reopen the file itself. Every front end should instead get one typed result that carries these facts. A refused file must name no device server. A missing R/W must still name the server recorded in the backup. The end-to-end tests should pin all of this down against the simulated device. They should also stop reaching into the controller to get at the firmware image.

Right now `ToolSession::RestoreSettingsFromBackup` hands back a `SettingsRestoreOutcome` enum and nothing else. The command-line front end switches on it to choose an exit code. For the wrong-device message it builds its own text from a separately read `BackupFileResult`. Any other front end that wants the backup path, the server address and port, or the ROM version has to read the file again or scrape the pane. I want the restorer's `Run` to return a struct with the verdict plus `backupPath`, `serverAddress`, `serverPort`, `romVersion` and `durationMs`, and an `Ok()` shortcut. The enum becomes `RestoreResult`, and the CLI switches on `.result`.

The firmware image is moving too. The controller no longer takes `McuSettings`, and the session owns the image built from the MCU group. So these end-to-end tests must read `session->Image()` instead of `session->Controller().Image()`. That applies both where the flash is compared after an update and where the flash CRC is checked. `NoRomDataStopsBeforeTheDevice` currently forces the "not loaded" state by calling `SetImageLoaded(false)` on the controller's image. That pokes at internals and no longer fits. I would rather not load firmware in the first place. So `Start` gains a third parameter saying whether the embedded image is loaded. It defaults to loading, and the no-ROM test passes the option that skips it. That makes the test describe a real situation rather than a mutated one.

For the restore I want two new end-to-end tests. In the first, the settings backup folder is pointed at a temporary directory and a normal detect-and-update runs at 38400. The test takes `LastUpdate().settingsBackupPath` and restores from it. The outcome should be `Restored`, with `Ok()` true and the same path back. The server should be `127.0.0.2` on the device's TCP port, and the ROM version `N468-2.00` as the backup records it. The duration should be non-negative, the pane should carry "SETTINGS RESTORE : OK", and there should be no error prompts. The same test then writes a junk text file and restores from it. It should be refused (`FileRefused`, not `Ok()`) with the path echoed, an empty server address, and exactly one error prompt. `ExpectClosedCleanly` closes it off so the refusal leaves the link tidy.

The second test covers the reader-not-found path. It starts the device at 57600, which the search never tries, so the check returns `NotFound`. It writes a sample backup for `127.0.0.2:10777` through the helpers in `TamperedBackups.h`. The outcome must be `ReaderNotFound`, and it must still carry that address and port, since the file was read before the missing R/W stopped things. There must be no boot entries on the device and no OK line in the pane. That edge matters because the header comment says the server address stays empty unless the file was read. The junk case checks the empty side and this case checks the filled side.

A few edges to keep straight. The default `result` is `WriteBackFailed`, so a path that forgets to set it fails loudly instead of claiming success. `durationMs` only gets a lower bound, because timing on a simulated line is not something to assert exactly. The ROM version comes from the backup, not from a fresh read of the device. The test comment should say so, so nobody later "fixes" it to the live version.

Beyond this file, `QFile` is needed for the junk file, and the restorer's `Run` probably splits into a wrapper that times the work plus an inner `Restore` that fills in the struct as it goes. The session and CLI need to follow the rename. The CLI's local other-device text is replaced by a shared helper that takes the flag name. I still need to check the GUI's restore path for any switch on the old enum.